The corpus tests for the loader are loose. The sweep over the corpus folder accepts any refusal that carries a long enough message, and it only needs 25 files to load. So a deck that used to load could start being refused, or get refused for the wrong reason, and the tests would still pass. Only three named files have their refusal reason checked. What I want is for the sweep to pin down each deck's expected outcome: that it loads with a known slide count, or that it is refused for a known reason. A file added to the folder that nobody has accounted for should make the sweep fail.

Today EveryFileLoadsOrIsRefusedClearly iterates the corpus directory with directory_iterator and tries LoadPresentation on every entry. On success it bumps a counter and checks internal consistency: one font per character, one format per paragraph, and that the fileBytes size matches what SaveCopyAs would write. On a CPptLoadError it checks that the message contains the file name and is more than 30 characters longer than the name. At the end it requires at least 25 loads. That accepts a lot of regressions. A deck flipping from loaded to refused only lowers the count, and a refusal of the wrong kind passes as long as the message is wordy. A separate test, FilesThatCannotBeReadAreRefusedWithTheirReason, pins kind and message text for only four names, and one of them, no-such-file.ppt, is not a real corpus file at all.

The root problem is that no expectation is recorded per deck. The other sweeps have the same hole: the readers-agree test just skips files the parser refuses, and ForEachLoadedDeck quietly passes over files the loader refuses. So I am making a shared corpus table in CorpusTable.h. Each entry is a CorpusDeck with a name, what the loader does, what the parser does, the slide count, and an optional refusal substring. The table also exposes PresentationsIn, FindCorpusDeck and Describe. I considered keeping the directory walk and adding a lookup on the side, but driving the loop from the table is cleaner. Every expectation then sits in one place. The folder check becomes a single set equality: the names in the table against PresentationsIn(BC_CORPUS_DIR). That catches both a missing file and an unaccounted one.

In the loader sweep, a successful load asserts that the deck's loader column is Reads::kYes and checks the slide count. The existing consistency and SaveCopyAs checks stay, now using the path built from the table name. On refusal I map CPptLoadError::Kind onto the table's Reads with a small ReadsOf function. Encrypted, older format and not-a-presentation map directly. kCannotOpen and kDamaged both map to kDamaged, because a corpus file that exists but cannot be opened is, for the table's purposes, damaged. The file-name-in-message check stays. The vague length check is replaced: if the deck has a refusal string, the message must contain it. That string is narrow ASCII, so I widen it with a simple Widen over strlen instead of pulling in an encoding library. That covers what the old list pinned for "encrypted", "PowerPoint 4.0" and "PowerPoint 95", assuming the table carries those strings.

The nonexistent-file case does not belong in the table, because the table must equal the folder's contents. It becomes its own small test, AFileThatIsNotThereIsRefusedWithItsReason. It checks for kCannotOpen and "cannot be read", and it does not need REQUIRE_CORPUS, since the file is absent either way.

Alongside this, the readers-agree test should loop over the table and check the parser column with an equivalent ParserReads mapping. It should also stop treating a loader refusal as a failure there, because the loader sweep now owns those. ForEachLoadedDeck should visit only the decks the table says load, fail when one of them does not, and fail on any presentation in the folder that the table does not name.

One edge to watch: the old loop picked up every directory entry, while the new one relies on whatever PresentationsIn counts as a presentation. That definition needs to agree with what the corpus folder actually holds, or the set equality will fail for the wrong reason.